When a microscope mapping scan runs on the hub's TDC card, the time per channel written to the scan file comes from the window's last time calibration. It should come from the card's own channel width at its current range. If no calibration has been done yet, the file gets a wrong or zero width, and row-scan mapping already uses the card's own width, so the two paths disagree. The file should carry the card's own width. Cards other than the TDC should keep using the TAC table at the present range.

Today CardMappingAcquisition::NsPerChannel checks whether the active card type is TDC. If it is, it returns m_context.PresentTimeCalibration().NsPerChannel. Otherwise it indexes MGlobals::TCalTable by MGlobals::TACRangeIndex, and returns 0 when the table is not dimensioned or the index is out of bounds. RowScanMapping::TCal has its own copy of the better rule. It asks card->TDCCard() for NsPerChannel(), uses that when it is positive, and only otherwise falls back to the present calibration. The card mapping path never consults the card's own width, so the two disagree. With an empty TimeCalibration the scan file's width comes out wrong.

I'll move the row-scan rule into one static function on CardMappingAcquisition that takes a ModeContext. The instance NsPerChannel will call it with m_context, and RowScanMapping::TCal will call it with m_c, which removes the duplicate chain. Keeping the function static lets row scanning use it without building an acquisition object. The fallback order stays the same. If TDCCard() is null, or the width it reports is not positive, the function drops back to the present calibration. For non-TDC cards nothing changes in CardMappingAcquisition. The TAC table branch and its bounds checks stay as they are. RowScanMapping's file then needs the CardMappingAcquisition header, which it probably already includes. The acquisition file needs ITDCCardRole.

The test should register a NullTDCDriver for DAQCardType::TDC and select that card in a ModeRig. It should set the time range to 4, and it should save and restore MGlobals::TDCBaseTCal, probably because the card's width is derived from it. It should leave PresentCalibration empty and expect NsPerChannel to equal the card's own positive width. Then it should unregister the driver, install a TAC table with range index 3, and expect the table entry, 0.0244, so the non-TDC path stays pinned too.